When a candy button moves to a screen with a different device pixel ratio, it should repaint its current look at the new density. Today the window host and the widget host each carry their own copy of this logic and of the last painted state. Both hosts should share one behaviour so they cannot drift apart.

Right now both CandyButtonWindow and CandyButtonWidgetPrivate have a repaintAtCurrentDensity. Each one compares the published face's devicePixelRatio with the host's devicePixelRatioF and, if they differ, calls Redraw with the state it remembered. That state is stored per host through a FaceRendering override that writes lastState_ or lastPaintedState_. The logic is the same in both places, and the state lives in the host even though CandyButton is the one that paints. I'll move the whole thing into CandyButton. Redraw saves the state it is given in a member, and a new RepaintAtDeviceRatio checks m_FaceImage against m_Host.DevicePixelRatio() before redrawing that state.

The other option the code suggests is keeping FaceRendering as the place that records state. I don't like it because every host would have to override it correctly. Keeping the state on the button means no host can get it wrong. The state is saved before FaceRendering and DrawFace run, so a paint step that fails still leaves the intended look remembered.

Both event handlers, the host headers and the members have to be updated. The FaceRendering overrides go away, and I still need to check that the base host gives FaceRendering a default.

Edge cases: a null face, or a face already at the right ratio, should do nothing. Tests should cover a ratio change that redraws with the last pressed or hover state, and a case with an unchanged ratio where nothing happens.